Every grid test file declares its own event listener: a small struct that overrides a handful of the events, pushes strings into a vector and is advised in the fixture's constructor. The copies differ. The scrolling and keyboard tests log "RowColChange 1,1", the selection tests log only "1,1", and the row-operation tests log "RowColChange 1 1". Each copy also listens only to the events its author thought of, so an unexpected Scroll or RowColChange can go unnoticed. I want a single recorder in the shared grid fixture, and the scrolling tests rewritten to use it with trimmed cases.

Today the scrolling tests carry a private ScrollEvents struct that overrides only Scroll and RowColChange. It writes "RowColChange" with the last row and column joined by a comma, and it keeps appending to `seen` for the whole test. The fixture advises it at the end of its constructor, after the 100 by 20 grid is filled and AutoRedraw is back on. Assertions compare the whole accumulated log. The "nothing is raised" check after `SetTopRow(40)` is therefore indirect: it asserts that `seen.size()` is still 2.

The problem is not in this file alone. The keyboard, selection and row-operation tests each define their own listener, with different formats and different sets of events. The comment in the row-operations listener shows the real risk: it records RowColChange and Scroll only so that they "must not slip in". A per-file listener sees only what its author chose to override, and the same event reads three ways across the suite. The fix is a recorder in GridFixture that the fixture constructor starts with `Record()` and that tests drain with `Record().Take()`. Every file then shares one spelling, "RowColChange 1 1" with a space, as the row-operation tests already write it.

I am choosing a draining `Take()` over a growing log because it makes each assertion local. After `SetTopRow(40)` I can expect `Log{}` instead of counting entries. The keyboard fixture's `At()` can discard the setup moves the same way. The other option would be to keep one listener per file and only align the formats, but that leaves the blind spots in place. A recorder that sees everything fits the purpose of the row-operation tests better. There is a cost: every expectation now has to list every event that fires. For the scroll-bar presses I still expect exactly `Log{"Scroll"}`, so I need to confirm that the shared recorder does not also log something like mouse or focus activity when the bar is pressed. If it does, these expectations have to grow.

While I am rewriting this file I also want fewer, fuller tests. The separate focus test repeats the same down-arrow press as the first test. I will fold its `picGrid.HasFocus()` check into that test, with a short comment. The test for a top row past the last row only continues the top-row story, so it becomes the tail of the TopRow test. The test where a row write outside the page scrolls it into view is mostly covered elsewhere. The selection test now records the full stream and expects "Scroll" before each off-page "RowColChange". I will drop the standalone version here. One part is not carried over: its check that a row write already on the page does not scroll and leaves a picture equal to a full repaint. I accept that loss of coverage.

Beyond this file, the keyboard, selection and row-operation tests must drop their structs and their `Advise` calls and update the expected strings. The row-operation listener's veto flags, its `duringDelete` hook and its `AnyRowEvent` helper need a place in the shared support, or their tests need another way to express them. I still need to look at how they move. The `#include "grid/Events.h"` can probably go from the test files once the fixture owns the recorder.

The tests should pin these behaviours. An arrow press on a bar raises exactly one Scroll, leaves the current cell alone and returns focus to the cells. SetTopRow raises Scroll and then RowColChange with the old position, and raises nothing when the row is unchanged. SetLeftCol raises Scroll alone. Each repainted picture must match a full repaint.